The bench harness spells D-Bus service names, object paths, interfaces and the event topic as string literals scattered through each bench. When a service is renamed, every copy must be found by hand, and a missed one gives a confusing failure instead of one clear one. The names should be written once, as a client would write them, so that a rename shows up as a single, obvious failing bench. Calls to the BlueZ simulator's control interface should also stop being repeated at every call site.

Right now the harness spells out "com.vemo.Sim.BlueZ" again in start_bluez, monitor_active and inject, and its path "/com/vemo/Sim/BlueZ" and its interface "com.vemo.Sim.BlueZ1" again in monitor_active and inject. "com.vemo.Event.ActionEngine.User" is spelt out in start_engine too. The benches probably repeat the receiver, sender, engine and topic strings themselves. I want a single place that holds them. I'll put inline constexpr char arrays in the shared header for the names the benches need: receiver, sender, engine, rule and producer interfaces, the beacon topic, and the System ID the benches' beacons carry. I'm copying these by hand rather than including the programs' own headers. The harness should act as an outside client. If a service gets renamed, a bench should fail, not quietly follow the new name.

The BlueZ simulator names are needed only inside the harness source, so they stay file-local constants there. Benches get a bluez_control helper instead: it wraps th::call with a reply type, an error out-parameter and a timeout_ms that defaults to 5000. monitor_active keeps its 2000 ms by passing it explicitly. inject stays asynchronous through g_dbus_connection_call, but uses the file-local constants. Bench sources that call the simulator's control interface or spell the other names still need a look, so they can switch to the shared names. A test should check that the helper returns nullptr with the error set on failure, and that each constant matches the name the running program actually owns on the bus.